Recording a rural catchment's water balance only works once the hydrograph sits in a store slot, because the baseflow inflow is read from that slot. Callers that compute runoff without filling a slot need to supply that figure themselves. Ledger totals for existing commands like WILHYD must stay the same.

Today recordRuralBalance takes a slot id and looks up ctx.store[id]. It books BASE times NPTS (clamped at zero) times DT times seconds per hour as a ledger inflow for the constant baseflow. That ties the balance to a slot already holding the hydrograph. The nashyd silent mode and the PARAM adapter that built wet-weather parts in slot 0 are going away, so the balance should not depend on the store. I will drop the id and pass the baseflow volume in cubic feet as a plain double. The formula moves into the run water-balance helpers next to slotVolume, so callers that do have a slot compute it the same way.

In wilhyd, storeRunoff has already filled ctx.store[v.id] before the balance is recorded. Passing the helper's result for that slot gives the same number as before. A negative NPTS still counts as zero. Other callers of recordRuralBalance probably need the same update and still need a look. A test should check that WILHYD ledger inflows with a nonzero baseflow do not change.